The single-key and combo popups take every key into their key box, so the keyboard gets trapped there. OK, Cancel and close cannot be reached without a mouse, and Tab, Space or an arrow pressed in the box may move through the popup instead of being recorded. Keyboard users need a way out of the box that still lets Tab itself be captured, and the box should show what it showed before the exit.

In the single-key dialog, keyCaptured now takes every press and shows its name. It swallows the Windows keys always and Enter or Esc on press, and returns false for everything else. So Tab, Space and the arrows reach the frame, which is about to use them to move through controls and work them. That means the box would both record the key and lose the focus. I want a predicate, movesFocus, that names those keys so the box keeps them. I also want a small stateful helper in this header, KeyBoxExit, shared by the single and combo dialogs: Ctrl+Tab and Ctrl+Shift+Tab leave the box. Tab alone cannot be the exit, because it is a key users must be able to bind.

There is a catch. Ctrl arrives first and gets shown as the key name, so the helper remembers the name shown when the first modifier of a chord went down. When Tab completes the chord it hands that name back, and the dialog restores it before moving focus, forward or back depending on Shift. I still need to check how modifier release resets that remembered state. Tests should cover four things: Ctrl+Tab leaves with the old name restored, Ctrl+Shift+Tab goes backwards, plain Tab is captured, and keys are ignored once focus has left the box.